The settings file has no place for a monthly usage limit or for the day a month's period begins. Users want to set a byte cap per month and choose a start day. Files saved by older builds must keep loading as they always did.

Today the settings record holds 18 fields, and the file is exactly those 18 keys in order, each line ending in CR LF. I need two more values on the record: a limit in bytes, where 0 means no limit, and a start day from 1 to 28. They are appended after ShowInOut instead of being placed in the middle. That way every existing line keeps its position, and an older file simply lacks the two new keys, so they keep their defaults of 0 and the 1st. The limit is a uint64 but is parsed between 0 and LLONG_MAX. Negative values, values that overflow, and non-numbers all fall back to the defaults, and so does any start day outside 1–28.

The header comment about the serialized shape needs to say "the 18 original lines, then the ones added since." Beyond that, several other places must change too: FieldCount, the KeyNames table, StoreValue, the serializer, SetDefaults and the hand-written copy assignment. Tests should pin down a large value such as 10 GiB surviving a round trip. They should also cover bad inputs falling back to defaults and copying carrying both fields. The fault-injection test should count its file operations from the saved file's lines instead of hardcoding 22.